Several forms repeat the same layout code. Each one steps a row of buttons across by a fixed pitch, and each one sets up its counter value labels as bold, unwrapped, aligned text at fixed twip positions. The copies could drift apart. This layout should live in one shared place so every form sets it up the same way.

Today frmVD1t, frmVD8t, frmVSS1t and frmVSS2t each keep a running left value and call Place for every button, adding 1455 (or 2295 + 120) after each one. frmVD1t, frmVD8t and frmFG7t each declare an anonymous struct array of label, left, (top,) width. They loop over it to turn off word wrap, set alignment, call SetFontSize with bold, and call Place with a shared height. The copies differ only in their numbers and alignment, and frmFG7t adds a per-label top. I'll put two helpers next to Place and SetFontSize. PlaceSideBySide takes an initializer_list of widgets plus left, top, width, height and pitch. PlaceValueLabels takes LabelPlace entries (label, left, top, width) plus height, point size and alignment. The struct always carries top, so the forms without one just pass 120 each time.

LabelPlace holds a plain QLabel*, so the header needs QLabel. The VbLabel arguments are probably QLabel subclasses, but that needs a check. The font-size loops for the buttons stay in the forms, because the sizes differ per form. A test should pin down that each widget ends up at left plus index times pitch, and that labels get the same geometry, alignment, bold font and no wrapping as before.